In a tree list control, moving to an item's next or previous sibling gets slower the more siblings there are. Each step searches the parent's child list for the item's own position first, so walking a flat list of 100,000 rows is quadratic. Type-to-search, shift-click range selection and anything else that steps through shown rows become very slow on large flat lists. Stepping to a neighbouring sibling should cost the same in a list of ten as in one of a hundred thousand. Insertion order, deletion and keyboard navigation must behave exactly as they do now.

Today GetNextSibling and GetPrevSibling on the main window take the item's parent, run std::find over the parent's children to locate the item, and then step one slot forward or back. NextShown does the same thing in a loop as it climbs the ancestors. Delete uses the erase-remove idiom over the sibling vector, which is also a linear scan. Each of these is O(n) in the number of siblings. Anything that walks shown rows one at a time therefore does O(n²) work on a flat list. That covers FindItem for type-to-search, range selection through SelectItem, and probably more.

The cause is that an item has no idea where it sits in its parent's vector. The fix I want is for each wxTreeListItem to store its position, with a GetIndex/SetIndex pair and an m_index defaulting to 0. Sibling lookup then becomes plain indexing into m_parent->m_children. I could switch the children to a linked list instead, but that would break every place that indexes or iterates GetChildren as a vector. Caching the index keeps the vector and makes neighbour lookup O(1). The cost falls on insert and delete, which must renumber the items from the changed slot to the end. That is still O(n), but those operations were already O(n) because of the vector shift, so their complexity does not get worse.

The item itself gets GetNextSibling and GetPrevSibling. The next one returns null when there is no parent or when m_index + 1 reaches the vector size. The previous one returns null when there is no parent or the index is 0. The main window's versions then only check for a null item and wrap the result. NextShown can drop its own search and climb through parents, asking each item for its next sibling. The root has no parent, so its GetNextSibling gives null and its null parent ends the loop, which replaces the old explicit parent test.

Edge cases. InsertItem already clamps an out-of-range index to the vector size. I keep the clamped value so renumbering starts at the right slot, and so an insert at position 99 into a short list lands at the end with the correct index. Appending goes through the same path and renumbers only the new item. Delete takes the index before erasing and renumbers from there. It relies on the index being correct, so every path that reorders children must keep it up to date. Sorting through OnCompareItems and any other code that rearranges the vector still needs a look, because a stale index would send sibling walks to the wrong item.

While I'm here, ComputeTextX takes a wxDC* that is never used, and CalculateLevel passes nullptr for it. I'll drop the parameter from the declaration and the definition. There is also a stray close-and-reopen of the namespace just above it, which I'll merge, and I'll add a comment saying what the function computes.

A test should insert into the middle, at the front, and past the end, then delete a middle item. It should then check the full order walking forward with GetNextSibling and backward from GetLastChild with GetPrevSibling. Checking both directions shows the indices agree with the vector after every kind of change. A down-arrow from the last child of one item to the next top-level sibling exercises NextShown across a level. A benchmark doing FindItem and a range select over a flat list of 100,000 rows guards the performance claim.